Tests that drive a full game run need to check what the progress window says the moment it appears. Today the run-to-the-end helper lets a test look at the progress window only while polling each step, and again at the end. If a run finishes quickly, the first status can be gone before any step sees it, so checks on the initial text are flaky or impossible. Test authors want a hook that reliably sees the progress window as it shows, before its run starts, however fast that run is.

At present runToTheEnd takes a RunSteps bundle. The bundle has `prepare` for the set-up window, `watch` for each driver step while the progress window is up, `atEnd` once the first status panel shows `done`, and `ready` and `back` for the set-up window after the run. The driver lambda polls. By the time it first finds the progress window, the window's own show handling has already started the run. So a fast run can move past its opening text before `watch` ever sees it. Polling sooner does not help: the run begins inside the show handling, so the only reliable moment is the Show event itself, before the widget handles it.

I'll add a `shown` step to RunSteps. It is backed by a small event filter object installed on qApp. The object matches QEvent::Show on widgets whose objectName is "TFormProgress" and calls the callback with that widget. It always returns false, so the window still gets its normal show handling right after. An application-wide filter is the right level because the progress window does not exist yet when runToTheEnd begins, so there is nothing to install a filter on directly. I'll scope the object inside runToTheEnd as an RAII local, so it lives exactly as long as the run and is removed in the destructor even on an early exit. It only installs itself when the callback is non-empty, keeping "steps left empty do nothing" true. Removing a filter that was never installed is harmless. Copying is deleted so a copy can never remove the filter twice.

One edge case: Show can fire more than once if the window is re-shown, and the callback will then run each time. Callers should expect that. The RunSteps comment needs updating to place `shown` in the sequence. A test should pin down that `shown` sees the progress window's initial status text even on a run that ends almost at once.